When a pile is solved with secant (cracked-section) stiffness, the iteration can fail to settle. The secant stiffness of a cracking section drops steeply with moment, so element moments swing back and forth between iterations and the solve can go on without converging. It should settle reliably on a consistent stiffness for cracking sections without changing results that already converge quickly.

In the iteration loop of Solve, when secantEI is on, every pass replaces beam.EI[e] with stiffness.secantEI(min(elementMoment[e], capacity)) and rebuilds ke through BeamColumnMatrices. This is a plain fixed-point update. Near Mcr the secant falls sharply with moment: a high moment softens the element, the load moves elsewhere, the moment drops, the element stiffens again, and the cycle repeats. The (7.18) tension-stiffening work in the moment-curvature table removes the jump at Mcr, but the slope stays steep, so oscillation can still happen.

I'll keep the full update for the early passes, so problems that already converge take the same path, and relax only after that. From kSecantRelaxAfter = 10 onward, each element moves half the way to the new secant, and from three times that onward a quarter of the way. On iteration 0 the element takes the secant whole, because beam.EI still holds the starting stiffness. Relaxing does not change the fixed point, only the path to it. A test should build a pile whose moments sit near Mcr, check that it converges, and check that the result matches a self-consistent secant state.